When the privileged helper daemon turns a client connection away before reading any request, for example because the peer is not authorised or there are too many connections, it sends an error line with a null id and then closes. The client currently ignores that line. Every pending call then fails as a generic lost connection, and the daemon's reason never appears. Calls waiting on that connection should instead receive the daemon's actual error, and the reason should be logged.

Right now, deliver tries rpc::JSONRPCResponse::decode on each line and silently drops anything that throws. I'm assuming a refusal line with "id":null is one that fails to decode, since its id cannot match a request. That assumption needs checking. If it holds, the refusal is lost, and the stream closing shortly after makes onClosed fail every pending call with nothing useful. There is also an ordering problem in writePending: if the daemon refused and closed before reading, the write fails with an error other than EAGAIN. We then call close() at once, and any refusal already sitting in the receive buffer is never read. I'll call readAvailable() before close() on that path so the buffered answer is delivered first.

In the decode failure branch, I'll parse the line as plain JSON with boost::json. I'll treat it as a refusal only if it is an object, its id is null or absent, and it carries an error object with an int64 code and a string message. Any other line that fails to decode is still ignored. The refusal goes to a new onRefused callback. PrivilegedHelperClient answers every pending id with that error, and the later close still runs connectionInvalidated for whatever remains. Tests should cover four cases: a refusal line followed by EOF gives each pending call the daemon's code and message; a refusal arriving while a write fails is still delivered; malformed or id-bearing error lines are not treated as refusals; and onClosed still fires afterwards.